The benchmark's virtual-time frames now count every read as one 1,000 us frame. Writing an ISP packet first drops stale reports with reads that do not wait, so the floor and the frame count are inflated. Only reads that actually wait should cost a frame.

The benchmark wraps the device in a counting decorator. Today both write and read increment count_ unconditionally, and the header says one frame per report transfer, each write and each read. With the stale-report drop before every packet write, the ISP code now issues reads with a zero time-out that only look at what is queued. The simulated device already skips awaitFrame for those (it only waits for a frame when timeoutMs > 0). So counting them would put frames into the floor that the simulation never spends, and the comparison against the floor would drift.

The fix is to count a read only when timeoutMs > 0, and to update the header and a comment to say so. I could instead subtract the drops afterwards, but matching the simulator's own rule in the wrapper is simpler and stays right if the drop loop reads more than once. Writes still count every time. A check should pin down that the frame count for a full transfer equals writes plus waiting reads.